The sheet-position picture and the printer group box used in the print dialogs still show English text whatever language the user has chosen. This covers the "Sheet positions" accessible name, its keyboard hint, the "Printer" group title and the "Print &Setup" button. Other print and toolbar text is being made translatable at the same time, so these strings should also be translatable and appear in the user's language. That includes what screen readers announce for the picture.

Right now SheetPicture's constructor sets its accessible name and description from QStringLiteral. The accessible-interface class also returns a hard-coded "Sheet positions" from text() when asked for the name and the widget has no accessible name. MakePrinterBox builds the "Printer" QGroupBox and the "Print &Setup" QPushButton from literals as well. lupdate never sees any of these strings, and no translator can reach them at run time.

Inside SheetPicture's constructor, tr() is the natural choice because the class is a QWidget, probably with Q_OBJECT. The accessible-interface text() override and the free function MakePrinterBox have no tr() of their own. There I use QCoreApplication::translate with the context "qm::SheetPicture" rather than a new context. That keeps all of this file's strings in one group for translators and makes the fallback "Sheet positions" share its entry with the name set in the constructor. I need to confirm that "qm::SheetPicture" really is the context tr() produces. It should be if the class is declared in namespace qm with Q_OBJECT; otherwise the two "Sheet positions" would split into separate entries. This file also needs a QCoreApplication include.

The object names "PrinterLabel" and "PrintSetupButton" stay literal, because tests and style sheets find widgets by them. The "&S" mnemonic stays inside the source string, so translators can move the accelerator. A test should still find the button and label by object name. It should also check that, with no translator loaded, the accessible name reads "Sheet positions" and the button reads "Print &Setup".